Three client actions in the garage currently have no request structure to read or write them: buying a robot hull, switching to drive a stored robot, and selling a stored robot. Each carries only a robot id. They need to be parsed and sent like the other requests, so that these actions work end to end.

The header already holds request structs such as ReplaceItemRequest. Each declares Read and Write against a netkit::BitStream. Messages 209, 217 and 220 (buy body, change body, sell robot) have no counterpart yet. All three carry the same payload, a single 32-bit robot id. Writing three near-identical structs would triple the serialization code for no gain. So I'll make one template, parameterized on the message id, that exposes kId, holds robotId defaulting to 0, and gives each id a readable alias using kMsgBuyBody, kMsgChangeBody and kMsgSellRobot. I need to confirm those constants exist as uint8_t in the message id header, and add them if they don't.

Read and Write have to be defined for the template. Either they go in the header, or the .cpp explicitly instantiates all three ids; otherwise the build fails at link time. Read should return false when the stream is too short to hold the id. Dispatch code probably needs cases for the three ids. A test should round-trip each alias through a BitStream, check that robotId survives intact and kId matches its message, and confirm that a truncated stream is rejected.